The test sandbox runs against a question bank that nothing has claimed. The program itself now claims the bank at startup and opens every connection from that claim. Tests that use the sandbox still work out the database path on their own and open it directly. So they do not exercise the way the program really reaches the bank. The sandbox should hold a claim on its bank, as the running program does, and keep holding it when the documents folder changes.

Right now the Sandbox sets its app and documents folders. DatabasePath recomputes db::QuestionDatabasePath from the documents folder on every call, and WriteBank hands that path to BankBuilder::Write. RunProgram claims the bank once, keeps a db::BankInUse alive, and opens every connection from the claim. The sandbox never does either, so tests connect to a bank that is not claimed. That does not match the program, and Database::Connect now expects a claim anyway.

I'll give the sandbox two members: an optional claim and an optional BankInUse built on top of it. The constructor takes the claim, and so does UseDocumentsFolder, because the bank's path follows the folder. Before claiming again, I reset the in-use holder and then the claim, in that order, since the holder refers to the claim and must not outlive it. The destructor resets them in the same order.

DatabasePath will return the claim's BankPath, or an empty string when there is no claim. That way the path comes from one place, as it does at startup. IsValid will also require that the claim exists, so a sandbox that failed to claim shows up at once rather than failing later. WriteBank switches to the BankBuilder::Write overload that takes a claim. That overload writes the file and connects through the claim, so no second claim is attempted while the sandbox already holds one.

The splash tests should use DatabasePath and Claim() instead of recomputing the path. A test should check that a freshly built Sandbox is valid, and that after UseDocumentsFolder the path points into the new folder.